The network classes still route construction through a shared network module (NetModule). That indirection no longer pays for itself. DownloadBar, HttpClient and UrlDataReader should make their real Qt-backed implementations directly. The header comments should say which concrete class each factory returns, so readers are not sent to the module.

Right now the DownloadBar header says the transfer belongs to the network module and that start() makes a bar there. HttpClient::create asks NetModule::shared() for a client. The UrlDataReader slot is a hand-built, never-destroyed ServiceSlot whose factory goes through the module. I am dropping that layer, so each factory names its real class. HttpClient::create constructs QtHttpClient. The UrlDataReader slot becomes ServiceSlot::of<NetworkUrlDataReader>(), which the old comment already described as never destroyed. DownloadBar::start should construct QtDownloadBar. I am not adding another registry in place of the module, because ServiceSlot already covers the one case that needs substitution.

In this header only the comments change. They should name QtDownloadBar as the real bar, and the start() comment should just say the bar is owned by `parent` and starts at once. The start() implementation still needs to be switched to QtDownloadBar, and NetModule's remaining users need a look before the module goes. A test should confirm that start() still returns a running bar parented to `parent`. It should also confirm that the default UrlDataReader is still the network one.